The window-timing helper used by start_bench counts any mapped, non-override-redirect top-level window as the program's first window. When a program first shows a splash screen, the measurement stops there and reports a time that does not reflect when the real window appears. Splash screens should be ignored, and the timing should end at the first window other than a splash screen. The program's stderr also leaks into the benchmark output, which makes the report hard to read. The helper's own GTK test programs are no longer needed, and GTK should no longer be a build dependency.

Today fenster_probe forks PROGRAM, sends its stdout to /dev/null, selects for substructure events on the root, and stops at the first MapNotify whose event window is the root and which is not override_redirect. That test accepts any top-level window. A program that first maps a splash screen, which is commonly a normal managed window with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_SPLASH, ends the measurement early, so its wall and CPU time look better than the time until its actual main window appears. The probe also has --gtk and --init modes that build a trivial GTK program. They are the only reason this file includes gtk/gtk.h. Since they are being dropped, the include goes, the usage text lists only --wm and PROGRAM, and the header comment no longer speaks of "both ways". Whatever in the build or in start_bench still links GTK or calls those modes needs a look.

I check the window type through EWMH. I don't filter by size or title, because the window type is the signal the toolkits actually set, and heuristics on size would misclassify small main windows. A new helper, splash, reads _NET_WM_WINDOW_TYPE as XA_ATOM (up to 8 atoms) and reports whether the splash atom is among the values. There is a subtlety with a window manager running. The MapNotify on the root is then for the manager's frame, not the client, so the property sits on a child. The helper therefore recurses through XQueryTree children when the window itself has no type, and stops at depth 2. That covers frame to client, and also frames with one extra wrapper. If the window carries a type property with at least one atom, that answer is final and I skip the children, which avoids descending into the client's own subwindows once the type is known.

Edge cases come next. A window with no type property and no typed children counts as a real window, so programs without EWMH hints behave as before. XGetWindowProperty can return Success with wert non-NULL but n zero. The result must be freed, and in that case I fall through to the children. XQueryTree may return a NULL children list when there are none, so I free it only when it is set. A window may be gone by the time I query it. That raises an X error, and the probe's error handling should probably tolerate BadWindow, which is worth checking. The atoms are interned on each call, and that cost is negligible next to a map event.

I also redirect the child's stderr to /dev/null alongside stdout, so warnings from the measured program don't interleave with the bench report. Reusing the same FILE* variable keeps the compiler quiet about the unused result.

The parts that stay are the 30 s timeout, the exit code 1 when no window appears, the CPU accounting and how PROGRAM is ended. Only the "is this the window" predicate changes.

For a test, I would use a tiny X client that maps a splash-typed window, waits, and then maps a normal one. The probe must report a time after the second map, and it must do so both with and without a window manager, so that the framed path through child windows is exercised. A plain program with no type hint must still be caught at its first map, and a program that only ever shows a splash must end in the timeout with exit 1.